The cancel-latency benchmark measures every decimation driver except the topology-preserving one, which now reports progress and can be cancelled. Add it to the benchmark, so its cancellation latency is measured alongside the VTK decimators and any regression there shows up.

The cancelLatency benchmark runs each cancellable algorithm through measure() with a name, a run count and a lambda. Each lambda takes the progress entry and calls the driver's Perform with a fresh result triangulation. The decimation entries are algoMesh_VTKDecimatePro and algoMesh_VTKQuadricDecimation. algoMesh_TopoDecimation now overrides performWithProgress and polls for cancellation in its merge, adjacency, quadrics, grid, queue and collapse steps. That makes it a candidate for the same measurement, and so far nothing here times how fast it stops.

I add one entry right after the quadric decimation, named "decimate-topo". It is built from the same options object and mesh and has the same lambda shape, so its numbers line up with the other decimators. That needs the algoMesh_TopoDecimation header next to the other algoMesh includes. Whether the driver stops in the step where it was asked, and whether a full run after cancelled ones gives the same mesh, is checked by the cancellation unit test. This benchmark only reports latency.